Lifting a piece with the mouse takes the pointer away from the whole desktop, and the dragged piece follows the pointer anywhere: off the board, partly off the canvas, or under the info panel and the move list. The animations are also hard to see. The glide back, the flash of the engine's move, taking back, replaying and the hint's line do not reliably reach the screen step by step, and their timing is not even. A lifted piece should affect only this window and stay on the board. Every animation step should be painted and held long enough to see. These steps also need tests that do not wait in real time.

Today a lifted piece grabs the mouse. The test helper PointerTaken treats `QWidget::mouseGrabber() == form.Board()` plus a blank cursor as the lifted state. The sprite's top-left always sits at the pointer minus (18, 18), with no bound, so it can hang off the canvas corner or slide under the panel and the move list. The grab is the real fault: while a piece is up, other applications lose the mouse. Clamping only the sprite would not fix that.

Instead I'll stop grabbing. The board will take the clicks and moves that land anywhere in its own window, including the panel and the move list. It will hide the pointer only while the pointer is over the board. The sprite goes under the pointer clamped to `BoardFrame()`, so the same coordinate rule covers both "under the pointer" and "at the nearest edge". The tests get a helper, SpriteFor, that computes this, and every earlier `pointer - QPoint(18, 18)` expectation switches to it. A click on the move list while a piece is up counts as missing the board: the piece goes back with kMissedBoardText. Once nothing is lifted, the move list must get its own clicks again with no warning. That check guards against a forwarding filter that stays installed.

The animations are probably drawn in a loop that updates the canvas and sleeps without giving the widget a chance to paint, so intermediate frames never reach the screen. Each step needs to be painted before the wait that follows it. The wait itself should count from when that step was shown, so the time spent drawing is not added on top. I'll route the waits through an injectable clock, CanvasWidget::SetFrameClock, with a now function and a wait function. A test can then replace it with FakeFrameClock, which simply advances time, instead of sleeping with QTest::qWait. Real waits would make the suite slow and the timing assertions flaky. The board also gets an afterPaint hook and a paint counter so tests can record what was actually painted. TearDown must clear the hook, because the lambdas capture locals.

On edge cases: the glide back should take about a tenth of a second whatever the distance. I'll check it from 40 pixels and from far away (250, -220). The waited time must fall between 100 and 150 ms. The number of painted frames must be at least `away.x() / 3 - 1`, and each frame must be strictly nearer the square by Manhattan distance. The existing test still has to hold: a glide from two pixels away moves the sprite at most once. The last jump's time is enforced through the next ShowStep. That is why the test calls `ShowStep(0)` before reading the clock, and ShowStep needs to wait until the previous step has had its time.

The engine's move flash should show the answer, then the position before it, then the answer again. The last four distinct painted boards must alternate, differ in exactly two squares, and have waited at least 200 ms. On the easy level, taking back and replaying must each cost exactly kBoardStepMilliseconds. They must repaint, and the threat frames drawn afterwards must add no waiting.

For the hint, each move of the predicted line must be painted, with a message that grows as a prefix, and then the starting position must be painted again. That gives length + 1 distinct boards and at least length × 100 ms. A seven-move hint line will overflow the message field, so the panel needs to wrap it between moves. That part is tested separately from this file. The glide, hint and lifted-piece tests should also confirm the canvas is clean afterwards.